The client-thread registry, the printers' locks and the descriptor limit are process-wide today. Engines in one process cannot each own these, or share them on purpose. Tests cannot isolate them either, and a test cannot exercise the "idle connections give way near the descriptor limit" path without touching the real process limit. Each engine should take these from its options.

Today the client threads live in one process-wide registry. It is a never-destroyed TClientes reached through a Clientes() accessor, and the last-answered status per port sits in function-local statics. Everything that counts, closes idle connections or waits for client threads works on that single instance. The printers' locks and the descriptor limit are probably global in the same way, with the limit read from the process. Because of this, two engines are coupled implicitly. A test cannot say "the client threads of my engines have finished", and it cannot simulate running near the descriptor limit.

I'll add three optional members to TOpcoesEngine, each defaulting to null: a shared_ptr<TClientes>, a shared_ptr<TLocksImpressoras>, and a function returning the descriptor limit. Both types only need forward declarations in this header. Null means the engine makes its own registry and its own locks, and the limit falls back to LimiteDescritores from the sockets header, read anew at each call. I'm choosing shared pointers over a single global so that engines can share these on purpose. Engines sharing one registry make room for each other, and engines sharing one printer take turns.

On the implementation side, TClientes becomes a real class holding a TRegistroClientes, and each registered connection records which registry it is in. The test fixture hands every engine the test's own registry and locks. A new test pins the behaviour: with the injected limit set to 64 + 3, a fourth connection displaces the oldest idle one, and the process's real limit is left untouched.